The WRD tool test compares the tool's output with the engine's own loading of a song's script. It reaches the engine through process-wide singletons: the song reader, the WRD control object, the WRD state, and a free table-calculation function. It then has to clean all of them up by hand in TearDown. The engine is moving to owned instances: a display, a WRD runtime, and a song converted into a packed form. This test should build its own instances the same way and check the same things against them. It should no longer depend on global state that lingers between tests.

Today the test fixture WrdToolSong relies on globals. The test sets the song file on QGSongReader() and converts it with QGmstPreHeader(3). It takes TWRDCRE from WRDControl() and loads with subWRDLoad(). It reads WRDState() for errorCode, the command count, division and barLength, and calls the free subWRDTableCalc() to settle the table. TearDown then has to stop the WRD, free both song buffers, and only then hand off to SongTest::TearDown. EntriesJson() also reaches into WRDState() directly. Every piece of this state is shared, so one test's leftovers can affect the next.

The rest of the engine has already moved to objects. The render-wrd tool builds an Engine and gets its song and wrd from it. It converts with song.Convert(3, 0, &packed) into a PackedSong and loads with wrd.load(song.getWRDFileName(), packed). The fuzzer builds a GraphicsDisplay over a presenter, glyphs and a ResultCode, and a WrdRuntime over that display. The test should follow the same pattern. I give the fixture a GraphicsDisplay made from QDNoPresenter(), QRNoGlyphs() and the fixture's result, plus a WrdRuntime over it. The test's own comment says "no display here: the compile is what counts", so a null presenter and glyph system are enough. I use the fixture's song and packed members for conversion, which SongTest probably provides along with result. That needs checking. Because the fixture now owns everything, the hand-written TearDown goes away. Whatever the runtime and song hold should be released when they are destroyed, and that is worth confirming in the WrdRuntime destructor.

I could keep the old fixture and call the new API through an Engine, as the tool does. But an Engine drags in player and device services that this test does not need. A bare display and runtime keep the test focused on the compile and the table.

Some renames follow. The local variable `song` becomes `path` so it does not clash with the fixture's song object. The script is no longer found by the song reader, so I pass its path explicitly as dir.file("waltz.wrd"). The division now comes from packed.tickDivision instead of getdwTickDivision(). EntriesJson takes the state as a parameter. I read it through wrd.state() and keep a const reference. The raw and settled snapshots are taken from that same reference before and after wrd.tableCalc(), so the reference has to stay valid across the calculation. That holds as long as state() returns the runtime's own member. The includes change to match: wrd_display.h goes, and wrd_runtime.h, platform/glyphs.h and platform/presenter.h come in.

The test's assertions stay the same. The errorCode must be kWRDCompiled. There must be five commands, one per text line. division must equal the packed tick division, and barLength must be three times that, since the song is a waltz. The tool's --json --raw entries must match the raw table, --json must match the settled table, and the plain output must print the division and bar line. Together these confirm that the tool and the engine still agree after the engine moves away from globals.